Search can report how many times a string occurs, but not where each occurrence is. To highlight or step through matches, callers need every occurrence as character offsets rather than byte offsets, so text with accented or other multi-byte characters highlights correctly. Matches should not overlap, and an empty search should find nothing.

The search rules already offer `replace_all_counted`, which walks the text left to right without overlap by bytes. Nothing returns the positions of matches, and callers that work in characters would have to convert byte offsets themselves. I want a function that returns a start and end for each occurrence in character offsets. Each search resumes at the end of the previous match, so "aa" in "aaaa" gives two ranges, not three. An empty needle returns nothing rather than looping forever.

Counting characters from the start of the text for every match would cost quadratic time. Instead I count only the stretch between the end of the last match and the next one, and add the needle's own character count. The header needs `<vector>` and a small range type with defaulted equality so tests can compare vectors directly. The tests should pin down non-overlap, offsets after multi-byte characters such as "été" and "ü", a needle that is itself multi-byte, the empty needle, and a needle longer than the text.